Three places each walk a folder on their own to decide whether it holds nothing but files of some names: the firm work-folder cleanup and the self-test scratch checks. Each has its own loop and subtle differences. I want one shared, tested way to ask this, so the rules (subfolders, hidden files, case) can't drift apart. The cleanup routine's name should also say that it removes files.

Today removeFirmWorkFolders lists each runner's folder with "DHS". It skips "." and "..", deletes every non-directory entry that passes isFirmWorkFile, and marks the folder kept on anything else or on a failed delete. removeLeftScratch and holdsOnlySelfTestFiles repeat the same listing with isSelfTestFile. I'll put a filesNamed helper in the library's folders code. It returns the full paths of the matching files plus a nothingElse flag. An onlyFilesNamed wrapper gives the list only when nothing else is present. The self-test code uses the wrapper and the firm cleanup uses filesNamed. I rename the cleanup to removeFirmWorkFiles, since it empties folders and removes them only when they are left empty. Its callers in Pass and the comments in the release struct and FirmPool follow the rename.

The test should cover a folder holding only matching names, an empty folder, a missing folder (nothingElse stays true), and an extra file. It should also cover case as listed ("A.DBF" doesn't match), a matching file next to a subfolder, an empty subfolder, and a hidden dotfile. It should also pin down that asking deletes nothing.